Lot outlines drawn with curved edges come out wrong in the drawing preview. A light-weight polyline whose segments carry a bulge (group code 42) should show those segments as arcs. At present they probably appear as straight chords, so rounded corners and circular lots look like polygons and no longer match the drawing the user opened. The preview should follow the curve. A closed polyline should close through its last bulged segment without repeating its first vertex. An open one should end at its last vertex.

As far as I can tell, the preview turns each polyline into its list of vertices plus a closed flag. It probably joins consecutive vertices with straight lines, and nothing reads the bulge stored with each vertex. So a segment with a bulge of 1, which is a half circle, is drawn as a straight line. I will keep the preview's output as plain points and expand each bulged segment into points along its arc when the drawing is read. Another route is to hand arcs to the painter, but keeping the model point-only leaves the map drawing code as it is. It also lets a test check the geometry directly.

The bulge is tan of a quarter of the included angle, and a positive bulge turns counter-clockwise. From the chord and the angle I get the centre and the radius. I then compute every intermediate point from that centre and radius, not step by step, so each point lies on the circle to within rounding. The step count needs to follow the swept angle so a full circle gets a good number of points. A zero bulge stays a straight segment. A negative bulge sweeps clockwise. On an open polyline the last vertex's bulge has no segment and is ignored. On a closed one it shapes the segment back to the first vertex, but the first vertex is still not repeated at the end. I still need to check how the test helper `LwPolyline` places the 42 codes among the vertices.

The test takes two vertices ten apart, each with a bulge of 1. Closed, they must give more than 20 points, all within 1e-9 of radius 5 about (5, 0). The lowest point must be below -4.9, because counter-clockwise from (0, 0) to (10, 0) passes below, and the highest must be above 4.9. The closed flag must be kept and the last point must differ from the first. Open, the same vertices must end at (10, 0) and never rise above y = 1e-9.